When a game ends and another starts, pieces from the past game are hidden and reused rather than discarded. Hidden piece objects linger on the board surface, and each reuse has to reset every look and stacking property. A new game should show plain pieces only, with no leftover objects.

Right now PieceLayer::Put and Clear hand each displaced piece to Keep, which hides it and parks it in m_kept. BoardView::NewPiece first tries TakeKept and, if it gets one, resets owner, outline colour, outline width and raises it. Only a fresh piece gets its OnMouseDown hookup. So the surface keeps hidden children around, and correctness depends on that reset list covering every property. Anything missed carries over from the past game, and tests have to filter hidden pieces to reason about the board. I'll drop the pool. Put and Clear will delete the displaced piece, and NewPiece will always construct a new PieceObject and wire its click handler. Deleting a null slot is harmless. Stacking then follows creation order, with no need for raise().

I want to check that no click path replaces or clears the clicked piece while its own mouse handler is still running. Deleting it there would be unsafe. Once the pool is gone, TakeKept, Keep and m_kept in the header can go too. The window test should pin two things after a finished game and a fresh Start. The surface's PieceObject children should number no more than the pieces actually on the board, and every one of them should have the plain black outline of width 1. The layout test should still see pieces stacked in row-major order.